The FMCW velocity waterfall test reads the spectrogram's raster data by casting it to QwtMatrixRasterData and calling valueMatrix(). The waterfall now gets its data from the project's own raster data class, so that cast gives null and the test fails. The test needs to read the newest row through the class actually in use.

The test moves a weak target, ticks twice and takes the single spectrogram item from qwtPlotScope_2. It casts its data() to QwtMatrixRasterData, reads valueMatrix() as a QVector<double> with the newest row first, and finds the peak in the first 1024 bins. From the peak's distance to bin 512 it works out the velocity. The waterfall is now fed by Vorn_GUI_RasterData from display/raster_data.h, so the Qwt cast returns nullptr and the ASSERT_NE fails. I could convert the data back to a Qwt matrix just for the test. I would rather cast to the real type, since that also checks that the plot uses our class.

I need to include the header and call values(), which probably returns a std::vector<double> with the same newest-row-first layout. That is worth confirming, or the peak index means nothing. Since size() is now unsigned, the ASSERT_GE bound becomes 1024u. The max_element and tolerance checks stay as they are.